When I fit a series of scans, the series plot can only use things like file names for its X axis, not when each scan was measured. The measured profile readers ignore the start time that the files record. Each reader should pick up the scan's start time where the file gives it, so a series can be plotted against measurement time.

This reader handles a keyed text format. ApplyFileKey already maps header keys such as _WL2, _WLRATIO and _SAMPLE onto MeasuredProfile, but it skips _DATEMEASURED, so the time of the scan is lost. MeasuredProfile is getting an optional startTime in seconds since 1970, and the other readers fill it in from their own fields. Here I add one more key check that sets profile.startTime from the value, using the Bruker text timestamp parser in MeasurementTime.h. It follows the same pattern as the other keys and needs no extra state.

If the value is missing or does not parse, the parser should probably return an empty optional. That keeps startTime unset, so a bad date does not break the read. The include for MeasurementTime.h has to be added. A test should read a file with a known _DATEMEASURED and check the exact seconds. It should also check that a file without the key, or with a malformed value, leaves startTime empty.